Today the ClientID map remembers what a device last held for each field only as hashes. The server can tell whether a field changed, but it cannot rebuild the item as the device last had it, for example to send it back or to show it.

The map should keep the device's field texts, so that the device's last item can be turned back into an element tree, containers included. Very long texts may still be kept by their hash alone. A plain field whose text merely looks like a container must never be read back as one.

Right now the merge records the device's side of the last exchange as a CFieldHashes. In the tests, `Exchange::device` is a hash map, `Last` fills both sides with `HashesOf`, and `CMergeResult::deviceHolds` is compared against `HashesOf(...)`. `Hold` turns every text it keeps into `FieldTextHash`, and a hash cannot be undone. Whatever the device held before is therefore lost except as a yes/no comparison. That covers the merge decisions, but nothing more can be recovered from it.

My plan is to make the device side a CFieldValues of kept texts. `Hold` will store `KeptFieldText(text)` instead of the hash, and a new `KeptValuesOf` will build such a map. Texts above `kMaxKeptFieldText` are kept by their hash, so the map stays bounded for huge bodies or attachments. Keeping full texts unconditionally would be simpler, but it could grow the map without limit. Keeping hashes and texts side by side would double the state. The store side stays hashes, because the store's item is always at hand. `Differs` needs an overload that compares against held texts through `KeptFieldHash`, so a text kept by its hash still compares correctly. `HashesOf` should also go through `KeptFieldHash`, so a kept-by-hash value counts as that hash and not as a hash of the kept form. `CMergeInput::deviceHeld` changes type accordingly. The callers that read and write the map probably need the same switch, and I still have to check them.

Rebuilding a tree needs a reverse of `CanonicalText`, and that exposes an ambiguity. Canonical texts begin with "{", so a company named "{0603=1;}" would parse as a recurrence. I don't want to guess from the shape of the text. Instead, container texts get a leading byte 01 that no field text holds, only at the top level. Nested subtrees stay unmarked, so the format inside stays as it was. As a result, the expected value in the existing `FieldValuesOf` test gains the 01 prefix.

The edge cases for `TreeOf`: fields with empty text are left out, and so are texts kept only by their hash, because no value exists to place in the tree. A text that carries the mark but does not parse, such as 01 followed by "{06", must come back as a plain text and not be dropped or half-built. The parser then has to leave the list unchanged on failure. Escapes of "\", ";", "{" and "}" must round-trip, and so must nested containers. Plain texts containing braces and semicolons outside a container must stay untouched.

The tests should pin down the following. A tree with a plain field, a container holding a value, and a nested container survives `FieldValuesOf` followed by `TreeOf`, with the same fields again. The sizes and values match, including an escaped "a\b;c" deep inside. The odd cases each get a check: a look-alike container text stays a leaf, an overlong kept text disappears, and a broken marked text stays a leaf with its raw value. The merge tests change only in type, so `deviceHolds` and the `Exchange` record now compare against plain values, for example Values({{kLastName, "Doe"}}). The scenario with a server-derived file-as keeps the device record as values and the store record as hashes.

The merge outcomes themselves should not move. The renders such as "+011D " and "+0102 " stay as they are, and `DiffersFromDevice` still sees the derived file-as. That confirms the new representation makes the same decisions the hashes did.